Cache file names may currently use the name of the garbage collector's report in any path segment. The collector skips that name wherever it finds it, so such entries are never collected. Names using the report's name should be refused like the other names the tree keeps for itself.

Today is_reserved_cache_name refuses a segment when it equals CACHE_INFO_NAME, CACHE_DIR_INDEX_NAME or CACHE_WELCOME_NAME, or when it ends with CACHE_LOCK_SUFFIX or CACHE_BACKUP_SUFFIX. The collector's report name, GC_REPORT_NAME, is not on that list, so it passes this check. The collector probably passes over that name in any directory, not only at the top. An entry stored under it, or under a directory of that name, would then sit in the cache for good. The fix is to add an exact match on GC_REPORT_NAME beside the other exact names. Because the check applies to every segment, a nested "dir/<report>/x" is refused as well as a bare top-level one.

I match the name exactly and do not treat it as a suffix. The collector skips the exact name, so names that merely contain it stay collectable and valid. I still need to confirm that GC_REPORT_NAME is visible in this file and that the collector really matches only the exact name. Tests should check that the report name is rejected as a top-level segment and as a nested one. They should also check that a name with it as a prefix or suffix, such as an extra character on either end, is still accepted.